The highscore tables, the slot list and the editor's history have moved out of the simulation and become each player's own. Replays recorded earlier still have those fields inside their whole-state line, so they no longer load as a state of this game, and a verified match's end hash no longer matches. Those older replays should still load, play and verify as before.

Right now, state reading walks the simulation through VisitSimulation with a FieldWalker, and for the whole state it visits menus and editor as they are now. A line written before the move holds extra fields. The reader then reports a field error or leftover data, and UnpackReplayState rejects the line. I want a second, older whole-state layout without bringing those fields back into Simulation. I'll give Walk and VisitSimulation an optional PlayerOwn pointer. When it is set, menus and editor are visited through MenusWithOwn and EditorWithHistory wrappers, so the old fields land in the PlayerOwn.

ReadOldWholeStateBytes reads in that form, requires the reader to end exactly, and then runs the bounds check over the same walk. OldStateHash writes the old layout into a HashSink. Hashing this way lets the match verifier compare against an end hash that was taken over the tables. It walks a copy of the PlayerOwn, because the walk takes a mutable one, and it casts the simulation's const away for the writer.

UnpackReplayState tries the current form first and falls back to the old one. The reason it reports stays the one from the current form, and it hands back both the PlayerOwn and whether the line was old. ReplayWatch has to keep both so the verifier can choose the hash. Tests should load an old-form line, check the PlayerOwn it yields, and check that its end hash verifies.